The errno for a refused path (ENOENT for a hidden path when the policy makes hidden paths missing and no stat_allow entry shows it, otherwise EACCES) is worked out separately by the supervisor and by the explain tool. Their copies can drift, so the explanation could report a different answer than the one the sandboxed tree actually gets. One shared rule is wanted.

Right now the header exports is_metadata_shown, which only checks stat_allow. The ENOENT-versus-EACCES choice is then rebuilt around it in two places. path_refusal_error checks the refusal kind, STEP_HIDDEN, a non-null policy and hidden_missing. explain_path repeats the STEP_HIDDEN and hidden_missing tests but skips the null check, and handles unresolved paths by mapping the error to ENAMETOOLONG or ELOOP by hand. Keeping just the stat_allow helper leaves each caller to reassemble the rest. So I am replacing it with path_refusal_errno(policy, step, path), which holds the whole rule and returns an errno, including the null-policy guard.

path_refusal_error keeps the unresolved case itself and returns EACCES for refusals that are not of kind path. It passes the step and judged path for the rest. explain_path gets an errno and names it with strerrorname_np. Returning ENOENT or EACCES means the file defining path_refusal_errno needs errno.h. Tests should pin down three cases: a hidden path with hidden_missing set gives ENOENT; the same path listed exactly in stat_allow gives EACCES; and a null policy or a step other than hidden gives EACCES. explain's answer should match the supervisor's in each case.